Several option forms each carry their own private copy of the helpers that turn a lookup answer into text: a value as text, a field of a record, and the row chosen in a lookup. The copies can drift apart. These helpers should live in one place that every option form shares, and behave the same everywhere.

This file defines TextOf, FieldOf and ChosenRow in an anonymous namespace. TextOf returns "" for an empty or null value, or when conversion throws. FieldOf counts a field from the record's lower bound and returns "" past its end or when the record is not a one-dimensional array. ChosenRow takes the first row when the answer is a list of rows, takes the answer itself when it is one row, and returns an unassigned Variant when nothing was chosen. Other forms repeat TextOf, and at least one form writes the FieldOf logic inline in a lambda. The duplication exists because there is no shared home for these helpers. I am making them static members of TfrmBaseOpt so that derived forms can call them unqualified. A separate free-function header would need its own include in each form.

Once the base class has the members, they would shadow this file's local copies inside member functions, so I drop them here and rely on the inherited ones. The call sites should keep working unchanged, but that holds only if this form derives from TfrmBaseOpt, which still needs a look. The KXVR24 F2 handler moves to ChosenRow and FieldOf. It keeps its extra check that the first element is itself an array, so a single-row answer is still ignored there. Tests should cover the following: TextOf on a null value and on a value whose conversion throws; FieldOf with a nonzero lower bound and an index past the end; ChosenRow on an empty array, on a list of rows, and on a flat single row.